When the host is given an output file for the script's result, it overwrites whatever is at that path. A mistyped path can silently destroy an unrelated file. The host should replace only a missing file, an empty file, or an earlier output of the script. Anything else should be refused before anything starts, with a clear reason.

ScriptWriteResult writes the result through a temporary file and then ReplaceWithTemporary, so whatever sits at the output path gets replaced. Nothing checks first what that file is. The block file named for saving on exit is already guarded at startup by CheckBlockToReplace. The output path has no such guard. I want a matching startup check in WinMain that refuses with exit status 2 and sets a status line, and the header comment should say output files are covered too. Checking at startup, not at write time, means the refusal happens before any work is done, the same way the block file is handled.

A result file starts with "frame ". So a file whose first six bytes are exactly those, or an empty file, counts as replaceable. A file that does not exist is fine too. Other cases each get a short reason: a missing parent folder, a directory, an unreadable file, or a non-empty file that does not begin with "frame ". Tests should cover each of these paths, plus an existing earlier output that does get replaced.